The result texts carry a caption for the ghati lagna's sign, but not the sign's own localized name. A page or output that wants to print, say, "Cancer" beside that caption cannot get it. It should get the name from the presented texts, and the name should be empty when there is no ghati lagna.

PresentInto resets the profile fields and copies the captions, including ghatiLagnaSignCaption, from the language's word table `w`. It reads r.ghatiLagna->sign only to decide whether to fill a profile, and it does so only when ProfileOfSign approves. So the sign name is available only indirectly, through a profile, and only for some signs. I want a ghatiLagnaSignName string_view in ResultTexts that is filled from w.signNames[sign] whenever the sign is in range [0, kSignCount). That does not depend on ProfileOfSign, because every sign has a name even when it has no profile.

Because PresentInto reuses its ResultTexts, I clear the field next to profile and profileSign at the top. A result without a ghati lagna, or with an out-of-range sign, then leaves it empty rather than stale. A test should check three things: the name appears for a sign without a profile, it is empty after presenting a chart with a ghati lagna and then one without, and it follows the language.